The screenshot tour never reaches three states people regularly land in, so nobody can check how they look. The first is the hot-news list after it has been scrolled all the way down and has run out of older articles. The second is the personal settings list just after an editor (the birthday dialog) has been confirmed and the rows have reloaded. The third is the history delete button when a user drags a row slowly to the left, instead of having the button opened programmatically. Each of these should appear as its own picture in the tour output.

Right now the tour shoots the information screen straight after moving it to page 1 as "information-medical", so the hot-news list only ever appears at its top. In the history section it asks the table for the delete confirmation button, shoots "history-delete" and hides the button again. That covers the button's appearance but never the gesture that really produces it. The profile section shoots the settings stack and the birthday picker opened from its row. What it never captures is the list right after a dialog has been confirmed and the rows reloaded, which is where layout regressions tend to hide.

For the news list's end, what I need is a list that has truly stopped loading, not one caught halfway through a fetch. Before scrolling I wait until popularData is non-empty. Then I loop: I note the size, push the vertical scroll bar to SliderToMaximum, settle briefly, and wait until the loadMoreFooter is no longer refreshing. I repeat until a pass leaves the size unchanged. After that I scroll to the bottom once more and wait on the footer again, so the shot "news-list-end" shows the resting footer. Afterwards I reset the scroll bar to 0 so the later information pages don't inherit the offset. Because of this, ok gets its first value from the new shot, and information-medical has to be folded in with &= instead of starting ok. If the server keeps returning new rows this never ends. Every wait but the brief settle goes through waitFor, which probably has its own timeout, but the outer loop depends on the data eventually running out. I'm accepting that for the tour.

For the profile edit, I use a fresh PersonalSettingTableViewController and a setup lambda. It parses user->birthday with a midnight time through QWUtils::convertStringToDate and, only if the result is valid, sets that date on birthdayPicker(). That way confirming changes nothing on the account. It then selects the "出生日期" row and clicks button 0 on ModalDialog::topDialog() if one is open. Guarding against an invalid date matters for users with no birthday stored, because otherwise we would write the picker's default date. I'm assuming index 0 is the confirm button and that birthdayPicker() is reachable from here. Both still need a look in the controller and dialog code.

For the slow drag I want real mouse events, not a call into the table's internals, since the point is to check the gesture recognition. I'll write a small helper that sends a press at a point on the widget, a series of MouseMove events stepping left two points at a time with the left button held, and then a release at the final point. It sends through QApplication::sendEvent using mapToGlobal for the screen positions, which needs the QMouseEvent include. I aim at the second row, IndexPath {0, 1}, press 40 points in from its right edge at mid-height, and drag 80 points. The whole thing is skipped if cellForRowAtIndexPath returns null.

A 2-point step is chosen to mimic a finger rather than a flick. If the table only opens the button on a fast swipe, the check catches that, and it warns "A slow drag shows no delete button" instead of shooting. The history ok therefore stops being const so it can collect this second result, and hideDeleteConfirmation runs afterwards either way.

What the tour should pin down is that each of the three new images gets written: news-list-end with a non-refreshing footer, profile-after-edit with the birthday row unchanged, and history-slow-drag with the delete button visible. A missing button or a failed write should turn the section's result false rather than pass silently.